The neighbor-list update entry point reads the cell through a public `data` vector member of the host buffer returned by `take_f64`. That buffer is changing to expose its contents through accessor methods. `list_update` must keep validating and copying the 9 lattice values, with unchanged behaviour for Python callers.

Today `list_update` takes the cell with `take_f64` into a `HostF64` named `box`. It checks `box.data.size() != 9`, raising a ValueError that says the cell must be 9 values. It then copies `box.data.begin()` through `end()` into a zeroed 12-slot `record`. This relies on `HostF64` having a public `data` container. The host buffer type is moving to a `data()`/`size()` interface, probably so it can wrap storage that isn't a `std::vector`, and this call site no longer compiles against it.

The fix keeps the same logic with the accessors. The size check becomes `box.size() != 9`, and the copy uses the pointer range from `box.data()` to `box.data() + box.size()`. The copy only runs once the size is confirmed to be 9, so writing into the 12-element `record` stays in bounds. The error text and the remaining slots defaulting to zero stay the same. Other users of `HostF64` in the file probably need the same update, which is worth a search. A test should pin that an 8- or 10-value cell still raises the ValueError, and that a valid 9-value cell produces the same neighbor results as before.